While a firmware update runs, the dialog's waiting thread uses far more CPU than it should. The relay wakes it again at every update step, thousands of times a second, and each wake costs a round of system calls, even though the dialog repaints at most once per display interval. The dialog should keep showing progress at the same pace and still show the final state when the update ends, without this churn of wakeups.

Right now, RunOnUpdateThread loops: it pumps messages, calls relay_.Take() on every pass, and keeps the newest view in `news` until kShowIntervalMs has passed since the last paint or the update has ended. Then it waits on the wake_ handle with MsgWaitForMultipleObjectsEx. As I understand the relay, it signals the wake handle once and then stays quiet until its news are taken. Because we take the news at every wake, we re-arm it straight away. The relay then wakes us again at the next step, so the thread spins through wait, take and lock for every step, even though almost none of those views get painted.

The fix is to stop taking the news early. I'll only record that the wake handle fired (the wait returns WAIT_OBJECT_0) in a flag, and call Take() only when a paint is due. That happens either because the flag is set and the interval has elapsed, or because the update is done. Until then the relay stays parked, so there is one wake per interval at most. The timeout is the rest of the interval when news is waiting and INFINITE otherwise, as before. A wake caused by a window message leaves the flag alone.

For the edge cases: when done, I take unconditionally, so the last view is shown even if the final signal was never seen. That makes the separate Take() after update.join() redundant, so I'll drop it, provided nothing reaches the relay after `ended` is set; I should confirm that. A test should check that the relay is re-armed roughly once per interval, not once per step, and that the final view is always shown.